A restore can start writing to the instrument even when the local store can't be written afterwards. That leaves the instrument changed while the local copy is stale. A restore should refuse up front, before anything is sent, when the local store isn't writable, and say why.

Right now RestoreJob::start() returns early if the job is running or finished. Otherwise it calls markStarted() and goes straight into the per-program loop, checking each program of m_part for encoding problems. Nothing checks whether m_storePath can be written. If the store is read-only or its folder is missing, the transfer goes ahead and only fails at the end, with the instrument already changed. I'll ask storeWriteProblem(m_storePath), probably via RestoreSource.h, right after markStarted() and ahead of the encoding loop. If it returns text, the job finishes with Status::Refused and that text plus nothingWasSent().

The command-line restore gets the same check before connecting. I still keep it inside the job so that any other caller is covered too. It goes after markStarted() so that finish() sees a started job. Tests should pin down two things with an unwritable store path: the outcome is Refused, and the instrument's memory gets no writes.